The CLI stage commands reach the game data folder by calling an accessor on the CLI context. The folder should instead be a plain member of that context, so the loading and render code reads it directly. This keeps the context a simple bag of shared state.

Right now `loadStage` and `runRender` each call `context.folder()` to get the folder object. They then ask it for `chipBitmap(fgTilemap)` or `markBitmap()` and pass the result to `LoadPicture` with a `QtPictureLoader`. The context type is probably being changed so that `folder` becomes a public data member, not a method. Once that happens, every call site that uses `folder()` with parentheses fails to compile. So these two uses have to switch to member access. I leave an accessor in place only if the context still has to hide or compute the folder, and the direction here is toward a plain struct.

Nothing changes in behaviour. It is the same folder object and the same bitmap lookups. I still need to search the rest of the CLI sources for other `folder()` calls and update them too. I also need to check that `context` is passed as a const reference, so that calling the const `chipBitmap` and `markBitmap` on the member still works. A rebuild plus the existing render tests should be enough to confirm it.